Several of the gdi32 source files each keep their own private helper that looks up a device context from an HDC and sets ERROR_INVALID_HANDLE when the handle is bad. This file (graphics mode, world transform, layout) has one copy, the mapping-mode file has another, and the DC-state file writes the same steps out by hand. Having the same check in several places means they can drift apart. I want one shared lookup that sets the error, used by every one of these entry points, with no change in what callers see.

In this file, an anonymous-namespace helper, DcOf, calls w32::gdi::LookupDC and, when that returns null, sets ERROR_INVALID_HANDLE before returning the null pointer. SetGraphicsMode, GetGraphicsMode, SetWorldTransform, ModifyWorldTransform, GetWorldTransform, SetLayout and GetLayout all start with it. Each then returns its own failure value for a bad handle: 0, FALSE or GDI_ERROR. The mapping-mode file has a word-for-word copy of DcOf. StateOf in the DC-state file does the same lookup and error with its code written out inline. The behaviour is right in all three places. The problem is only that the check is duplicated.

I'll add LookupDCOrSetError next to LookupDC in the w32::gdi namespace. It goes in the dc header with a short comment, and its definition sits beside LookupDC's. The body is exactly the old DcOf: look up, set ERROR_INVALID_HANDLE on null, and return the pointer either way. I'm keeping it as a separate function instead of making LookupDC set the error itself. LookupDC is documented as just answering null for a handle that is no DC. Some callers probably rely on it leaving the last error alone, for example code that probes a handle or sets a different error. Changing it would risk altering their results without anyone noticing, so I leave it as it is.

In this file the work is mechanical. I delete DcOf and replace each call with w32::gdi::LookupDCOrSetError. The early returns stay exactly as they are, so each function keeps its own failure value: 0 from SetGraphicsMode and GetGraphicsMode, FALSE from the transform functions, and GDI_ERROR from SetLayout and GetLayout. The later checks also keep their own ERROR_INVALID_PARAMETER, through Fail or SetLastError, and they still only run once the handle has been found. The mapping-mode file gets the same swap. While I'm there, its SetExtent and ScaleExtent bodies are almost identical, so I'll have both go through one template that takes the new extent as an optional. A null result becomes ERROR_INVALID_PARAMETER, and the MM_ISOTROPIC correction is still applied afterwards. StateOf becomes a two-line wrapper around the new lookup. Its near-identical getters will share a small template too. Other gdi32 files might still have their own copy of this pattern, and I should search for them.

There is one edge case to keep exactly as it is. Each function still has to return the same failure value, and it must not overwrite ERROR_INVALID_HANDLE with a later error. The old code already returned straight after a failed lookup, and the new code does the same, so the ordering doesn't change.

Tests should pass an invalid HDC to each of these APIs and check two things: the function returns its specific failure value, and GetLastError reports ERROR_INVALID_HANDLE. A second set should use a valid DC and check that the existing parameter errors still happen. Examples are SetWorldTransform called in GM_COMPATIBLE mode, a null XFORM pointer, and a zero extent or zero denominator under MM_ANISOTROPIC. The existing results should stay the same, including the isotropic adjustment after SetWindowExtEx.